The sea battle calls back into the sea-battle screen through two callbacks the screen sets: one clears a board cell a ship has left, the other enables close-only once the battle ends. The screen already reads its board from the ships' own cells, so the battle should stop calling it and stay a plain model.

Right now the header exposes two std::function members, clearBoardCell and enableCloseOnly. LeaveBoard calls clearBoardCell with the ship's old column and row, but only when the callback is set, the cell is valid and the game is in kStateSeaBattleScreen. Only after that does it reset m_X and m_Y to -1. EndBattle calls enableCloseOnly when it is set. This ties the model to the screen. It is also redundant: BoardShips already reports where every ship stands, so a ship at -1 drops off the board on the next frame, and the screen can see the battle's end on the next frame too. I will remove both members and the functional include, and cut LeaveBoard down to resetting the cell. I will keep the reason in a comment at that spot.

I still need to check that the screen no longer assigns these members and that it polls for the end of the battle. I will also note next to IsShipOnFirstSide and IsShipOnSecondSide that the screen calls these SelectFirstSideShip and SelectSecondSideShip. The test that captured cleared cells should instead check that BoardShips no longer lists the sunk Hipper at (17, 14).